Small sprite dialogs currently let the window behind them show through, so their labels look different depending on the photo or background underneath. A dialog's face should be opaque over any background. Only a dialog that explicitly asks to be translucent should let the window show through.

In CDialogSprite::OnDraw, after shading, the code caps every pixel's alpha at 220 whenever m_image.pixelCount is below 200000 or m_translucent is set. So any dialog under that pixel count is partly see-through whether or not it wants to be. Over a white window versus a black one, the same label renders differently. The size threshold is the cause, because it ties translucency to how big the dialog is rather than to intent. I drop the pixelCount condition and keep the 220 cap only when m_translucent is set. I leave the cap value and the loop unchanged, since translucent dialogs keep their current look. I also update the header comment to describe the opaque face.

The existing test asserted that alpha is at most 220 for a small dialog, so it has to change. The new test draws the same small dialog over a white and a black full-window sprite and reads the surface below the title bar. The region starts 30 pixels down and is clipped to the surface. The pixels must match when m_translucent is off and differ when it is on. The test still checks full opacity at once and no fade sprite without animation.